Deleting rows with a WHERE on the key of a clustered table, such as DELETE FROM Linhas WHERE Chave > '…', does not work: the statement built for the backend is malformed. Such a delete should remove exactly the matching rows, like any other delete.

In Emitter::del the statement starts as "DELETE FROM <name>" and gets the translated WHERE. When rowOrderRange finds a key range, the code replaces the first characters of sql, sized by "UPDATE <name> ", with "UPDATE <name> NOT INDEXED ", and then appends " AND " plus the range. The block was evidently copied from the update path. Here the prefix is "DELETE FROM ", which is longer than "UPDATE ", so the slice cuts into the table name. The result is a garbled statement that starts with UPDATE. Deletes without a usable range never reach this branch, which is why only key-range deletes break.

I could rewrite the prefix to target "DELETE FROM <name>" and keep the range. But the plain WHERE already selects exactly the right rows, and the extra range was only a scan hint. So I reduce the branch to appending the WHERE condition when st.where is set. A test on the clustered table should delete past a key, check that the total drops by exactly the count beyond that key, and check that no rows beyond the key remain.